The same small "raise a bool for the length of a scope and lower it on exit" helper is written out privately in several places: the skin manager, the custom list view and the settings form each carry their own copy under a different name. The copies have already drifted, since the settings form restores the flag's earlier value while the others force it to false. I want one shared framework helper used by all of them, so the behaviour is defined once, tested once, and new code stops copying it.

In the skin manager, a file-local TkRaisedFlag holds a bool reference, sets it true when constructed and false when destroyed. It is used three times. ReloadForColours and SetSkinName hold SkinLoading around their loading step, and SendNewSkin holds NewSkinBroadcasting around PrepareCommonIndexes and Broadcast(cmdNewSkin). The list view's anonymous-namespace TFlagScope is the same class under another name. The settings form's nested TFilling is different: it saves the old value and puts that back. Three copies of one idea with two behaviours is the real problem, because anyone reading a call site has to check which variant it is.

I am moving the helper into the framework's rtl headers. The skin manager only needs the include and three renamed declarations, and its own class goes away. The alternative is to keep TkRaisedFlag and only point the other files at it, but that would make framework and app code depend on a skin-engine detail. The rtl layer is the right home.

The point I have to settle is what the shared helper does on exit, because it replaces both behaviours. For the skin manager's top-level calls the flags start false, so setting false and restoring the old value give the same result. They differ only if a scope is entered while the flag is already up. For example, SetSkinName could be re-entered through a broadcast while SkinLoading is still set. I still need to check whether such nesting can happen at each call site, and the settings form's callers especially, since they relied on restore. A test should pin down three things: the flag is true inside the scope, it is cleared after a normal exit and after an exception, and the nested case behaves as the helper documents.